An installed or unpacked copy of the program finds its reference-service data through compile-time paths only. If a source tree still exists at the configured location, it wins over the program's own bundled copy. If the install was moved elsewhere, the data is not found. The program should prefer the data shipped beside it, wherever that copy sits.

Right now DefaultServiceDataFolder honours $TERRAFETCH_SERVICES_DATA when it is set and non-empty. Otherwise it checks whether TERRAFETCH_SERVICES_DATA_DIR, the source tree's services/data, is a directory, and if not falls back to TERRAFETCH_INSTALLED_DATA_DIR. Both of those are fixed when the build is configured. So an installed binary reads the source tree if one happens to be on the machine. A relocated or unpacked copy points at an install prefix it never went to. The fix is to look first relative to the running program, at its folder /../share/terrafetch/data, and keep the two compile-time paths as fallbacks in the same order as today.

I'm splitting the lookup into ServiceDataFolderBeside(programFolder) so a test can pass any folder without depending on where the test binary runs. DefaultServiceDataFolder then only calls it with ExecutableFolder(), which is a new helper next to RemovePartialFile that reads /proc/self/exe. That helper returns an empty string on error, and an empty folder must skip the beside-program check instead of resolving relative to the working directory. I normalise the result lexically so callers don't get "bin/.." in their paths. The header comment also needs updating. Tests should cover three cases: a temporary bin/ with a sibling share/terrafetch/data is chosen, a folder without one falls back to the source-tree path, and an empty programFolder behaves like the fallback.